When the printer's ReadWait setting in the config file's Printer section is negative, the wait read from it turns into a huge unsigned number, so every byte read waits for weeks and the printer looks hung. A negative value should be treated the same way as 0 or a missing key, falling back to the default read wait of 50 ms.

Today ReadWaitMs stores the result of log::CIniFile::GetInt in a std::uint32_t and only swaps in kDefaultReadWaitMs when that value is exactly 0. GetInt works with a signed 32-bit value, so a setting of -1 ends up as a two's-complement bit pattern near the top of the unsigned range and is used as a read wait. The fix I want leaves the unsigned variable in place and also rejects any value whose signed reading is below zero, so 0 and negatives fall into one branch. I'll say why in a comment. Changing the return type or the ReadWaitMs interface would touch every caller, and that is more than this needs. The comment on the declaration in the header should also say that negatives count as 0.

In the tests, I'll rename ReadWaitTest so it mentions negatives and add two cases. One is "-1". The other is "0xFFFFFFFF", which should land on the same signed value, though I still need to confirm how GetInt parses it. Both should expect 50. The existing cases stay as they are, including 0x20 giving 32, and each one goes on its own line.